The Expert Color window's Update button needs to re-read the print server's features without freezing the print dialog. It should run like a fetch: the busy indicator shows, clicks on the colour pane beep, the user can cancel it, and the outcome reaches the window when the run ends. Without server-backed features it should fail cleanly with an error.

The panel already drives fetches. SettingsChanged disables the expert settings, installs a progress handler and starts a refresh. UpdateExpertColorUI reports errors in an alert. Nothing lets the Expert Color window run an Update through the same machinery. I'll give UI_Panel a StartUpdate that reuses the fetch's setup: EnableExpertSettings(false), a TinctorProgressHandler, then features->updateExpertColorFeatures(). On an immediate error it deletes the handler, re-enables the settings and returns the error, which is kTinctorSessionErr without features. A CancelUpdate ends the run and does nothing when none runs. An mUpdating flag records that the run in progress is an Update rather than a fetch, so the 'QvFe' handler can pass the outcome to the window. UI_ExpertColor gets a pointer back to the panel so it can call these.

The flag must clear wherever the run it describes goes away. DeleteProgressHandler clears it, and so does SettingsChanged, because a new fetch replaces a running Update. A SeparationsOn helper probably gates the UI on the model's "*QvSeparations" boolean. Tests should pin down that Update lets the dialog keep going and that Cancel ends it.